EndSpace currently writes "Q" whenever any graphic state is saved. That includes states saved by tables or barcodes, which write no "q", and spaces whose "q" went into another page, template or tiling cell. The result is an unmatched "Q" that makes readers restore a state that isn't there. EndSpace should only close the last local space begun in the current content. Otherwise it should record error 5 and write nothing.

Today EndSpace checks only mGsDepth == 0 before writing "Q" and calling RestoreGraphicState. The saved-state stack is shared by BeginSpace, tables and barcodes, and it survives a change of content. So a space begun on one page and ended after EndPage and BeginPage puts its "Q" into the wrong content. An EndSpace while a table is open pops the table's state instead. I need to know, for the top record, whether its "q" went into the content being drawn now.

Comparing the kind of content (page, template or tiling) is not enough. A new or reopened page is still "page" but a different stream. So every content gets a fresh serial from one running counter, via a helper that also resets the buffer and the open-path flag. The three call sites (BeginObject, BeginPage and BeginOnPage) use this helper. The tiling begin probably needs the same treatment and still needs a look.

BeginSpace stores ContentSerialHere() in the record; this is 0 when no content is open. SaveGraphicState stores -1, which never matches a serial. The mismatch path goes through RaiseError with kInvalidArgument. Tests should pin down the following: the error on a page switch, the error inside a template for a page-level space, and the error with an open table. The normal nested spaces must still produce balanced q/Q.